When the irregular (non-circular) search runs, it moves its surface points and, with Auto Center on, its centre directly inside the project's collected analysis model. Anything that looks at the project while the run is in progress, such as the windows redrawing during pending events or another thread, sees a model that keeps changing under it. The project's model should stay exactly as collected for the whole run. When the run completes, it should hold the surface analysed last, meaning the last method's best points and centre, so the windows draw what the slice set actually holds.

Right now Run binds md to project.model, and Searcher::Impl binds its model to project.model too. So every point move and every Auto Center shift the irregular search makes is written straight into the project's model. Run::reloadInitialSurface even calls ReadNonCircularPoints(p) to restore the starting surface, and movingCentre and irregular read E_Bound_L, E_Bound_R and CB_Moving_Center from the options directly instead of from the collected model. During onPendingEvents, the UI therefore sees NonCirX, NonCirY, CenterX and CenterY drifting.

I want the run to own a working copy. Run gets an AnalysisModel work member, md refers to it, and execute copies p.model into it just before BeginRun. Searcher takes an optional AnalysisModel* and falls back to project.model when it is null, so other callers keep today's behaviour. reloadInitialSurface copies the points back from the collected model instead of re-reading the options. That also means the moving-centre flag and its bounds have to be collected into the model, as MovingCenter, MovingCenterBoundLeft and MovingCenterBoundRight. The bounds are read only when NonCirSearchKind is 0, because only the specific-surface listing uses them.

After FlushResults, the results need to be published to p.model. The circle from LastReplayed goes in as before. For AnalysisTheory 2, I copy the working points, the point and segment counts, and the centre, since that is the surface analysed last. Copying back the whole model would be simpler, but it would overwrite collected settings with whatever the search touched, so I copy only the drawn fields.

The test should run an irregular search with Auto Center at 1 and 2 threads. On every pending event it checks that the points, the point count and the centre equal the collected values, and it requires that it actually looked more than a few times. At the end it checks that the model holds BestSurfaceX/Y and the Minimum centre for Spencer, that the point count matches the size, and that the centre really moved from the collected one, so the test cannot pass by doing nothing.